Our test for quality-play pieces and gaps only checks that each decoded file has the expected sample count and is not silent. A decoder that starts a piece with bad state, or conceals a lost block with noise, would still pass. I want the test to check that sound decoded right after a cut is as good as the same stretch of speech decoded from the whole recording. That covers pieces split with and without overlap, a joined file, and a recording with a data block removed. The point is to catch audible damage at piece starts and gaps, which users would hear.

The present test, QualityPlayPiecesAndGapsDecode, builds a quality-play recording with make_dss. It splits it twice with ORVKTSplitDSSFile, once into a%d.ds2 without overlap and once into b%d.ds2 with overlap. It also writes a copy with one 512-byte block erased at 3*512 + 7*512. Then it decodes a2, b2, b3 and the dropped file. It only asserts that the PCM length equals frames times 256 and that the RMS is above 150. Neither check measures whether the audio after a cut is right. A decoder that resets its predictor wrongly at the start of a piece, or fills a gap with loud garbage, passes both checks. So the test needs a quality comparison, not a size and loudness check.

I can't set an absolute quality bar, because the codec is lossy. The fair reference is the uncut recording decoded the same way. I will synthesize the speech myself with orvkt_test::speech_samples and skip the test when that returns nothing, since espeak-ng may be missing. I write the speech to a WAV, encode it with WavToDss in qp_format, and decode it to get the uncut output. That way I hold the original samples too. For each case I take the half second (kHalf = 8000 samples at 16 kHz) that starts at the cut. I compute its log spectral distance against the original speech with vkt::codecs::measure_speech_quality, and compute the same for the uncut decoding over the same span. The piece may be at most 0.3 dB worse. The exact signature of that helper and what its third argument means still need a look.

I don't know exactly where each piece starts within the recording, especially with overlap. So I locate the piece's head inside the uncut decoding instead of computing the offset. I slide over whole 256-sample frames and keep the offset with the least summed absolute difference over kHalf samples. I bound the search by the shorter of the uncut and speech lengths, so both slices stay in range. Matching against the decoded signal, not the original, puts a good piece in the right place even though coding has changed its waveform.

The cut is not always at frame 0. For the split pieces it is, so I check a2, a3, b2 and b3, and I assert at least three pieces were created for each mask. I loop over both masks and pass the overlap as mask[0] == 'b'. I add a join of a3 followed by a2 through ORVKTJoinDSS. There the cut lies after a3's frames, taken from dss_facts. For the dropped file the erased block is the same one, which I can write more simply as the range 10*512 to 11*512. The interesting point is just past the gap. With 56-byte frames and 506 data bytes per block, that is the frames up to the gap, (7*506 + 55)/56, plus one more for the frame that ran into it.

Before slicing I assert the decoded length is at least the cut frame times 256 plus kHalf, so the iterator arithmetic cannot run off the end. I add cmath for HUGE_VAL and std::abs. A small decode lambda shares the conversion and WAV parsing, and it still expects VKT_OK.

The test should pin down that the audio after every kind of cut stays within 0.3 dB of log spectral distance of the uncut decoding. It should report the matched sample offset on failure, so a bad start or concealment shows where it went wrong. I drop the exact length check and the RMS floor, since the quality comparison covers what they meant to guard.